The source and test files no longer agree with the project's formatting style. Several lines run past the column limit: the expected message sequences in the link tests, many rows of the inbound command case table, and a COPYDATASTRUCT initializer. Other files indent switch cases differently, split short one-line functions over several lines, and wrap long expressions by hand. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass as things stand. I want the whole tree brought to the formatter's output with no change in behaviour, so that future diffs contain only real changes.

In this test file three spots are over the limit. The first is the second `SequenceIs` expectation in `PublishesTheItemWindowAndAnnouncesIt`, whose two-element list was wrapped by hand onto a continuation line. The second is several rows of `kCommandCases`, such as `AttachWithZeroForgetsWithoutRepaint` and `UnknownMessageGoesToTheDefault`. The third is the `COPYDATASTRUCT data = {...}` line in `InboundCommand.Effect`. Other files have the same problem. Their switch statements indent `case` one level below `switch`, and some put the return on the same line as the case. Short bodies like `Transcript::Close` and `WindowSection::ReadHandle` are spread over three lines. A nested ternary in `UnresponsiveWindow::Procedure` sits on one overlong line. Some other calls are wrapped early even though they would fit on one line.

The fix I want is to run the formatter over the tree and keep its output exactly. I don't want to hand-pick line breaks, because then the next run would move them again. Where it joins lines, such as the `LINKM_ACTIVATE` expectation in the launch test or the `for` loop in the message-comparison helper, I accept the join, even though the line was broken on purpose. For the ternary it aligns the `?` arms in a column, and that reads better than the single line anyway.

The main alternative the code suggests is the command case table. Its rows were laid out so the columns nearly line up. Wrapping the long ones spoils that, and I could fence the table with a formatter-off region to keep it. I'm not doing that. The rows still don't line up, because the names have different lengths, so the layout was never truly aligned. An exemption region would be the one spot the formatter never checks. The wrapped rows keep all ten fields in order, and `PrintTo` still prints each case by its name, so test output reads the same.

Nothing here may change meaning, so I check the few places where whitespace sits close to semantics. In the switch statements, only the indentation of the case labels and their bodies and the line breaks change. The fallthrough group in `FakeItem::WindowProc` (`LINKM_MAIN_ATTACH` through `LINKM_SORT`) keeps its shared body. In `PeerApplication::Dispatch`, the `WM_PAINT` and `WM_DESTROY` arms still call their handler and then `return 0`. The json object literals in `Transcript::Message` and `Transcript::Call` keep the same keys in the same order, so transcript lines come out the same. The ternary still maps `LINKM_PING` to `pings`, `WM_COPYDATA` to `copies`, and anything else to `activations`.

Other files that these hunks don't cover probably need the same pass, so the formatter should run over every source and test file, not just the ones I have open. Its configuration should probably be checked too. The new layout shows cases at the switch's own indent and short functions allowed on a single line, and I want that to be the settled style, not an accident of one run.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the link, launch and inbound command tests, and the fake item and peer application helpers. A dry run of the formatter across the tree should also report no differences, so the check can be enforced from now on.